Our tests run outside programs as judges, such as wmf2svg and ImageMagick's compare, and each test file drives them through its own copy of the same QProcess boilerplate. When a judge hangs past the wait, the test either goes on and reads partial output, or fails on a bare assertion that says nothing about which program hung. Every judge call, including those in this metafile/bitmap test file, should go through one shared way of running a judge. A judge that does not finish in time should fail the test with a message naming the command, and it should be stopped.

Right now this test file starts judges by hand in three places. Wmf2svgConvertsOurFile runs wmf2svg, and the two Bitmap tests run /usr/bin/compare with "-metric AE". Each sets MergedChannels, calls waitForFinished(60000) inside ASSERT_TRUE, and then reads readAll(). When the wait runs out, the only signal is a failed ASSERT_TRUE on a boolean. It gives no command line, and the child may still be running when the QProcess is destroyed. The same pattern, with small variations, appears in several other test files. Some of those ignore the return of waitForFinished altogether, so a hung judge there shows up as an empty-output mismatch, not as a timeout.

I want a single runJudge helper in a shared judge_process.h, returning a JudgeResult with finished, exitCode, out and err. Passing the channel mode lets callers keep merged output where they parse it, such as compare's pixel count, and keep separate output where they don't. The helper itself raises a nonfatal gtest failure naming the command and the wait when the judge is still running, and it stops the process. That lets the call sites shrink to a single line. I considered keeping local wrappers per file, but they already disagree on details such as checking exitStatus and on timeouts (30000 in one place), so one definition is better.

In this file I keep ASSERT_TRUE(r.finished). The helper already reports the timeout, but the test should still stop there rather than go on to read an SVG that may never have been written. For wmf2svg I keep the exit-code check and the "ERROR" scan on r.out. For compare I keep the trimmed output compared to "0". These tests depend on merged channels, because compare writes its metric to stderr, so I must pass QProcess::MergedChannels explicitly. In the top-down loop the call sits inside a per-case iteration, so each case gets its own judge run. Every file that now calls runJudge needs the header included, and the helper callers elsewhere need the same conversion.

One test should pin the timeout behaviour down: run /bin/sleep 30 with a 300 ms wait, and expect the nonfatal failure "/bin/sleep 30: still running after 300 ms; stopped" along with exitCode -1. Beyond that, the existing comparisons in this file are the check that output capture still works through the helper.